qrn subcommand options can only be spelled in the long "--name" form. Any other single-dash argument except "-h" is rejected as an unknown option. The new subcommands should be able to offer one-letter options such as "-o FILE", so that common invocations are shorter and read like other command-line tools.

Right now parseOptions treats "--help" and "-h" specially. Any other argument that does not begin with "--" becomes positional, unless it starts with '-' and is not a bare "-", in which case it is refused as an unknown option. The QrnOption table holds names like "--max-passes", so a short name such as "-o" could never be matched. I want the table to accept a one-letter name written as "-o". The parser should recognise an argument that is exactly two characters, with a leading '-' and no second dash, and send it through the same lookup as long options. Its value comes from the next argument, not from "=". That means the '=' search is skipped for short options, so "-o" is looked up whole.

In the header I only update the top comment and the note on the name field to describe the new form. A test should check that "-o VALUE" reaches take, that "-x" with no table entry still gives "unknown option -x", and that "-h" still returns help. It should also check that a lone "-" stays positional and that "--name=VALUE" still works.